The scripted-desktop search tests can only reach the search box by setting a form. Now that searches take phrases of several words, tests need to type into a widget from the keyboard as a user would, any character included. Every file also needs a GPL-3.0-or-later licence line.

This fixture header opens search windows along each road a user takes. It offers `search(window, form)`, `total` and the row listing, and it includes the search window from `search/ui/search_window.h`. That window now lives under `windows/search/`, so the include has to follow it or the fixture will not compile. I add the SPDX GPL-3.0-or-later line at the top, as the other files get it.

The gap is input. Phrase queries such as "dos casas en" are now accepted, and the results and export tests exercise them. A GUI test should also check that typing a phrase into the box gives the same result, spaces, accented letters and "*" included. So I declare a static `typeText(QWidget*, const QString&)` that sends each character as keyboard input, and I implement it in the fixture's source. Tests should pin down that a typed phrase reaches the search intact and that a non-ASCII character arrives as typed.